The program always opens its database from the program directory, so the database cannot be chosen from the command line or pointed at a server. A failed start on a server should let the user retry or quit. The startup output should say which database is in use, without exposing any password.

Right now main calls Program::Start with only programDir, so the database location is fixed by that directory. The command line already carries options like line.printer, which goes to DirectPrinterSetting. I want line.database to be handed to Program::Start in the same way. Starting against a server can fail where opening a local file would not, so Start also needs a way to ask the user what to do next. There is no database settings window to open yet, so I pass an EditDatabaseSettings that offers no editing. The question after a failure then only has 重试 and 退出, and returning 1 when Start gives nothing still covers quitting.

Once the program is up I print "marovell: database" followed by program->database().location() and flush stdout, so scripts and users can see which database was opened. For a server, location() must leave out the password; the implementation needs a look to confirm that. Tests should check that the command-line database reaches Start, that the printed line names the file path or the server database, and that no password appears in it.